A JPK document, a receipt or a code list that arrives from outside can declare entities in its DOCTYPE and reference them over and over or nest them. Today such a file is accepted into a tree, and the schema validator and the text readers later expand those references without bound, running to gigabytes of memory and time. None of these documents ever needs its own entities. Any document that declares an entity should be refused before anything expands it, and the user should get a clear Polish report line naming the entity. A DOCTYPE that declares only elements should still be read.

Right now ReadOutsideMemory goes through xmlReadMemory, or through xmlReadIO with a MemorySource when a stop flag is set. ReadOutsideFile goes through xmlReadIO with a FileSource. Both run inside an XmlWorkScope with the outside-document entity policy, and their options add XML_PARSE_NONET and drop entity substitution and DTD loading. That stops anything outside the document from loading. It does nothing about entities declared inside the internal subset. libxml2 records those declarations and keeps the references as nodes, and whatever walks the tree later (the validator, the text readers) expands them. A 100 KB entity referenced 20,000 times, or ten levels of tenfold nesting, turns a small file into gigabytes.

The cause is the declaration itself, so I want to stop the parse at the moment it is declared. To do that I need a parser context of my own instead of the one-shot readers. I will create it with xmlNewParserCtxt, replace sax->entityDecl with a callback, and then call xmlCtxtReadMemory or xmlCtxtReadIO. The callback records one error, marks the context as refused through _private, and calls xmlStopParser. A small helper then drops the document whenever the mark is set, so the caller gets null and never a partial tree. I considered two other routes. One is to parse as now and inspect the internal subset afterwards, but the declarations would already be stored and the later expanders would still see them. The other is to refuse every DOCTYPE, which is too broad, because a DOCTYPE holding only element declarations does no harm. Replacing the handler also means the entity is never registered at all. The SAX entityDecl hook fires for parameter entities as well as general ones, so both kinds are covered.

There are edge cases to handle. The callback is called from C, so AddXmlError must not let an exception escape. I wrap it in a catch-all, and the parse is refused even if the report fails. The _private check keeps a parse to exactly one report line, however many declarations follow before the stop takes effect. The entity name goes through FromXml and HtmlEscape, because the error list is HTML. If the context cannot be allocated, both readers return null.

In ReadOutsideFile I create the parser before opening the source. xmlCtxtReadIO closes the source on every path, but if the allocation failed after the file was opened, I would have to close it myself. The context is owned by a Handle with xmlFreeParserCtxt, so it is freed on every return. The existing comments about the source being closed need to name the new calls.

Elsewhere, the outside-documents header comment has to state the refusal and the exact report line, and the untrusted-XML tests need new cases. The validation path and the receipt page probably read through these functions, but I should check that they surface the error list rather than some generic failure.

The tests should pin down several things. A wide-entity JPK document and a nested-entity receipt each return null from both the memory read and the file read. That must hold under options 0, the quiet set and every option. The error count must be exactly two, one per read, and the text must begin with the refusal line. A DOCTYPE declaring only an element, with a predefined &amp; reference, must still parse with no errors. Schema validation and the receipt page should report the refusal too.